The plan traffic light pass reads each category's records once per company, filtered only by the union of every target profile. Plans spanning companies cost extra round trips and fetch records no node scores. Records should come in one round trip, each holder's kept to its own targets' profiles, and the file's description should say so.

Today the pass gathers scoredPositions per company, sums every profile into everyRow, and tracks profiledTargets and a oneProfileCompany flag. readRecords then takes a company, its positions, the merged keys and optional targets. So there is one read per company, and each keeps any record that any profile names, even for holders whose own targets never name it. Each node afterwards keeps the records its profile may match through keepMatching.

I plan to group the holders of all candidate positions by the targets they stand under, using HolderRecordGroups, and read every group in one round trip. profileTargets keeps a group's read to its targets' profiles only when all of them are of one company; otherwise every record is read. Holders' plain records are cached per position in m_scoredHolders. The header comment of this file must match. Tests should check that scoring equals per-node generation, including groups whose targets span companies.